The raw signing and verification endpoints (/QMRawSign, /QMRawVerify) and the hash signing and verification endpoints (/QMSignHash, /QMVerifyHash) still answer every request with a not-implemented error code. Callers need these operations working so they can sign and verify raw data and precomputed hashes through the local service.

Today the endpoint table maps /QMRawSign, /QMRawVerify, /QMSignHash and /QMVerifyHash to nullptr. The dispatcher probably treats a null handler as "not implemented" and returns a reply whose errorCode is kNotImplemented. The unwritten-operations test relies on this and uses /QMRawSign as one of its sample paths. I am putting the four handlers in their own raw-signing endpoints unit, alongside the detached, attached and PKCS#7 units. Each operation then gets a real handler in the table, and the other nullptr entries stay nullptr for now.

The UnwrittenOperationsAnswerNotImplemented test has to drop /QMRawSign. It should keep checking the remaining unwritten paths, from /QMRsaCspGenP10 through /QMFreeExtendDLL, and expect the same exact reply. Of the four new paths, only /QMRawSign is in that test's list. The new handlers need their own tests. Each should check that a sign followed by a verify round-trips, that bad or missing parameters give a proper error code, and that none of the four returns kNotImplemented any longer.